The soak test's pulse check accepts a start edge found anywhere within a fixed 500 ms before the poll that first sees a pulse running. When polls come late, for example on a loaded machine, a real start edge can fall outside that window and get reported as missing. A fixed window can also credit a pulse with an unrelated older write. The accepted window should follow the actual polls: it should run from the last poll that saw the pulse not running to the first poll that saw it running.

Right now the watcher polls `form_.PinThreads`. When a thread shows up on a pin it records the thread, its direction and `now` as `seenNs`. When the thread goes away it pushes a `SeenPulse` holding bit, direction, start and end. In `main`, each pulse goes to `soak::CheckPulse` with a tolerance of `500 * 1000000LL`. That margin is a guess. The true start edge lies somewhere between the poll that last saw the pin idle and the poll that first saw the thread. That gap depends on how late the timer fires, not on a constant.

So I'm keeping `lastPollNs_` in the watcher and updating it at the end of every poll. When a thread first appears, I store the previous poll time as `idleNs` in `Running`. It then goes into `SeenPulse`, which gains a defaulted `idleNs` field in the header, with a comment saying it is the poll before the pulse was running. The call site passes `pulse.startNs - pulse.idleNs` as the window, so the tolerance is exactly the measured gap. One edge case is the very first poll, where `lastPollNs_` is still 0. That makes the window huge, but harmless for a pulse already running at startup.

Separately, this file's include switches from the old session header to `support/X11Desktop.h`, along with the other X11 tests. A test should pin down that a pulse whose start write falls between `idleNs` and `startNs` counts as Complete even when that gap is longer than 500 ms, and that an earlier write does not.